Test databases always connect as the server's owner account, so the tests never check that the programs work under the least-privileged login role they really use. The default should become that program role. Tests that run the update tool against a test database should keep owner rights, because kestrum applies schema changes as the owner.

Today `TestDatabase` builds its settings from `serverSettings()`, which carries the owner user, and `writeProgramConfig` writes that same user into the program config. I am adding a role to `TestDatabase` whose default is the program's login role, taken from the env file's `programuser` entry. Existing tests that need owner rights will then break. This file's kestrum CLI tests pass `database.settings()` straight into the connection args or into an ini file. Kestrum runs update scripts as the owner, not as the program role. So `runReportsTheFailingStatement` and `runWithConfigFile` must ask for `Role::Owner` explicitly. Otherwise the script runs as the program role, and its statements probably fail on permissions rather than on the failure the test sets up.

I could give every test a separate owner connection. For these tests, though, the whole connection should be the owner, so passing the role at construction is the simplest fix. The same change applies to the other kestrum, schema-upgrade and DDL-running tests. What must stay pinned down: the failing-statement report still names the right statement, and a config-file run still connects and succeeds.